When a control opens a modal dialog in response to a mouse press (an open-file or save-file dialog, the colour picker, or a message box), the press it interrupts never properly ends. The plug-in can be left with a gesture that has begun but never ends, the canvas may still think a control is captured, and the editor window may keep the mouse capture after the dialog closes. Each of these dialogs should end the interrupted press cleanly, and a test should pin that down for all four. The existing text-prompt test should keep working when more controls are added to the test editor.

A press on a bound control makes the canvas tell the plug-in a gesture has begun, record the captured control and take the mouse capture, and the release normally undoes all three. A modal dialog opened from inside the press breaks that. It runs its own message loop, and the button-up goes to the dialog, not the editor window. So the plug-in probably sees "begin" with no matching "end", and the canvas keeps a stale captured control and capture. The value-menu test and the lost-press test already cover the same idea for other interruptions. The dialog entry points on the canvas (AskForFile, AskForSaveFile, AskForColour, MessageDialog) still need a look to check whether they end the press before or after showing the dialog.

To drive this from a real press, I need a control whose press runs arbitrary code. Writing one small ActionControl that holds a std::function and calls it from PressAction is simpler than one subclass per dialog. Each case then just assigns its lambda. I give it parameter 0 and put it at 200,140 to 240,160, clear of the other controls, so a WM_LBUTTONDOWN at (210,150) lands on it and the expected events are exactly "begin 0" and "end 0".

The hard part is getting out of the modal dialogs without a person. A thread timer made with SetTimer(nullptr, ...) is dispatched by whatever message loop is running, including the dialog's, so its callback can look for the dialog and close it. All four dialogs use the standard dialog class "#32770", so enumerating this thread's visible windows for that class name finds it. Posting WM_COMMAND with IDCANCEL dismisses each of them, including an MB_OK message box. The callback returns early until the dialog is actually visible, and only kills its timer once it has found it, just before posting. I also kill the timer after SendMessageA returns, in case it never found a dialog, so it cannot leak into the next case.

Cancelling also lets me check each dialog's cancel path. The open-file call must return false and leave the buffer empty even though it started as "old". The save-file buffer, preset "preset.fxp", must come back empty. The colour call must return false and leave {255, 10, 20, 30} untouched. The message box just has to return. For every case the test then checks three things: the plug-in's events are exactly begin and end for parameter 0, CapturedControl() is -1, and GetCapture() is no longer the editor window. Events are cleared before each case and SCOPED_TRACE names the dialog, so a failure points at the right one.

Adding a control breaks an assumption elsewhere in the file. TextPromptSendsTheTypedTextOnReturn finds its prompt as the last control via ControlAt(ControlCount() - 1). That would now be the action control. Instead, the Editor keeps a pointer to the text prompt when it creates it, and the test reads the binding text through that pointer. This is sturdier against future additions too.

The new code needs cstring for strcmp and functional for std::function. The dialog-finding helpers go in an anonymous namespace so they stay local to this test file.